When I start the app, I have no way to measure how start-up behaves. I can't see how long it takes before the contact list shows rows, when the contact load finishes, or when the background work at launch settles down. That makes it hard to tell whether a change to loading or SMS counting speeds start-up up or slows it down. I want an opt-in start-up trace that can be turned on for a run. It should follow the real contact rows on screen, the load status and background activity. When it is off, the app should behave exactly as it does now.

Right now `Run` builds the window manager and the optional script and signal watcher. If a settled input source exists, it hands that to `manager.SetInputSource` directly, and nothing sits between input and the UI that could watch start-up. The trace class itself (`app::StartupTrace`) lives in its own header and has an `Enabled()` check. This file has to do two things: give the trace a way to look at the app's state, and install it in front of whatever input source would have been used.

I want to hand the trace a probe of callbacks, not let it reach into shell globals itself. That keeps the trace free of any dependency on contacts and screens. `contact_rows` takes `list.ListLock()` and walks `DisplayedItems()`. Since the recount and apply steps elsewhere now change counts, filters and order under that same lock, the probe has to take it too. It counts only real `ContactListItem` rows and excludes `NewContactListItem`, so the "new contact" entry doesn't count as loaded content. `loaded` relies on the fact that loading starts in the first activation. So `initialised` together with `!IsLoading()` means the load is done, not that it hasn't started. `busy` reuses `shell::BackgroundWorkRunning`, which covers the recounts that now run off the UI thread. Both row and load callbacks return zero or false while `list_screen` is still null, because the trace can poll before activation.

For wiring, I wrap the settled source rather than replace it. The trace takes `settled.get()`, which may be null, and becomes the manager's input source only when enabled. Otherwise I keep the old branch unchanged. The old `SetInputSource` call moves below the keyboard construction into the new if/else. As far as I can tell that ordering doesn't matter, but I'd check that `SystemInputPanel` doesn't rely on the input source being set already. `trace` must outlive `RunQuillbook`, and as a local declared before that call it does.

A test should pin down three things. When tracing is disabled, the settled source is still installed exactly as before. When it is enabled with no settled source, input still flows. And `contact_rows` excludes the new-contact row and reads zero before `list_screen` exists.